Saving subject weights shows its own message boxes: a non-numeric-weight warning and a save-failure error. Every caller therefore has to supply a prompter, and the outcome can't be checked without one. The caller should get back a status that carries the message and severity.

Today SubjectWeights::store takes a Prompter and returns a bool. When any weight fails toTenths (a negative result), it calls prompter.inform with kMessageTitle and the text "请将“权重”请录为数值（name）" at Warning, then returns false. If saveInTransaction fails, it informs at Error. Since the model layer talks to the user directly, the test has to read prompter.last() to learn what went wrong. Other commands, such as clearStep, createNewDataFile, changePassword and createUser, now return a Status or Result and leave display to the caller, so this function should work the same way.

I'll drop the Prompter parameter and the prompter.h include, and return a Status. The validation failure becomes refuse(message), which I expect to default to Warning. The transaction failure becomes refuse(saved.message(), Severity::Error), and success returns Status::ok(). The all-or-nothing rule stays as it is: validation runs before any write. The test should pin the exact message text, Warning severity, unchanged tables after a refusal, and the stored tenths after success. Callers of store still need updating to show the returned status themselves.